Connecting to an address that never answers blocks for however long the system allows, which can be minutes. Callers need a way to cap how long a connect may wait, fail promptly with a timeout error, and leave the socket's blocking mode as it was.

Today SocketConnect takes only the socket and the peer. It retries connect on EINTR, and on EINPROGRESS it polls with no limit until the socket is writable, then reads SO_ERROR. So a blocking connect to a dead address waits out the kernel's own timeout. I'm adding a timeoutMs parameter that defaults to INFINITE (0xFFFFFFFF), so existing callers behave as before. With a finite limit, I switch the socket to O_NONBLOCK, call connect, and wait for the outcome in a loop against a monotonic deadline, failing with ETIMEDOUT when the deadline passes. The socket owner's SetConnectTimeout feeds the value into the call.

I want the socket's original flags back on every path, including failures, so I restore them afterwards and keep errno across that restore. That is better than setting SO_SNDTIMEO, whose effect on connect varies by platform. A poll that returns early or is interrupted by EINTR must recompute the time left rather than restart the full wait. Tests should check that an unanswered address fails near the limit with the timeout error, that a reachable peer connects, and that a blocking socket is still blocking afterwards.